The mapping from a GDK event's modifier state to the control model's shift state is written out twice, once in the GTK window host and once in the GTK control backend. Both copies must be kept identical by hand. Consolidate it into one tested mapping that both places use.

Today the skin window host has a file-local ShiftOf taking a GdkModifierType. The control backend has its own ShiftOf taking a guint and marked noexcept. Both map Shift, Control and Mod1 to ssShift, ssCtrl and ssAlt, and the first three button masks to ssLeft, ssMiddle and ssRight. Everything else is dropped. The two copies can drift apart, and neither is tested on its own. The key-translation unit already turns GDK key events into the control model's terms, so it is the natural home for a shared public function, declared in its header, which pulls in control_input.h for TShiftState. I take a plain guint so both call sites fit. A GdkModifierType argument should convert implicitly, so the window host's call can probably stay as it is, with only its include and the platform:: qualification changed.

The test should cover each bit on its own, a combination, and the masks that must carry no bit. Those are Caps Lock, Num Lock (Mod2), Super, and buttons 4 and 5. This keeps the mapping from absorbing them later. The key handler still masks the result down to Shift, Ctrl and Alt itself.